The local that holds the `--simulate` value in `main` is called `spec`, and the USB backend selection uses the same name. The word suggests a formal specification when it is really just the user's simulation setting. Rename it consistently so the code reads clearly. Behaviour must not change.

In `main`, when `--simulate` is given, the code copies `opt.simulate` into a string named `spec`. If that is empty, it falls back to `QUORVEX_SIMULATE` and then to "displays=1". It then exports the result with `setenv`. The USB selection code reads the same variable into a `const char* spec` and passes it to `sim::environment_bus`. It also prints it in the error message when parsing fails. Both places call this value "spec", which overstates what it is: a plain user-supplied setting string. I am renaming it to `setting` in both spots so the two read the same way.

This is a rename only. The fallback order, the empty-string checks, the default "displays=1", the overwrite flag passed to `setenv`, and the stderr message text all stay exactly as they are. The include paths for the umockdev testbed are also moving under `sim/`, so any other includes of the old path probably need updating too. Existing simulate tests should pass unchanged, which is what confirms there is no behaviour change.